When a grid has the "always show editor" option on and the user edits a cell in the filter row, the grid still reports that the cell editor is always shown. The filter row's own editor should take the cell editor's place for as long as filter editing lasts. Once the user leaves the filter row, for example with the Down arrow, the always-shown cell editor should come back.

Right now TCustomDBGridX::EditorShownAlways returns true whenever FDataOptions contains gdoAlwaysShowEditor. It ignores whether the filter row is being edited. So during BeginFilterEdit the grid still considers the normal cell editor permanently visible. The two editors can then compete, because the code that consults this answer probably keeps the data cell's editor up. The existing comment already says the filter editor takes the cell editor's place, but the code does not do that. The cheapest fix is to make the predicate itself also require that FFilterEditing is false. That way every caller picks up the change, and I don't have to patch each place that decides about showing the editor. Whether those callers re-query when filter editing starts or ends still needs a look.

The test turns on gdoAlwaysShowEditor and checks that EditorShownAlways is true. It then begins a filter edit on column 1 and expects EditorShownAlways to be false while FilterEditing holds. After pressing VK_DOWN, it expects filter editing to end and EditorShownAlways to be true again. That pins down both ends of the switch.